When no printer reports a default paper, the printing layer picks between A4 and Letter by the measurement locale (LC_MEASUREMENT). That setting is the wrong one for paper. A user whose LC_PAPER says A4 while LANG is en_US gets Letter. Someone in Canada on en_CA uses metric measurement but prints on Letter, yet gets A4. The default paper should follow the locale's paper setting, meaning the installed locale's own paper size where one exists, so the pages users get match the paper they actually load.

Today IsMetric looks at LC_ALL, then LC_MEASUREMENT, then LANG, and takes the first one that is set. It pulls out the territory after the underscore and calls every territory metric except US, LR and MM. A locale with no territory, such as C, counts as metric. The CUPS paper list falls back to pmStandardPapers(IsMetric()), so the choice of paper depends on measurement. Those are separate locale categories, and they can disagree. A territory also guesses wrong for a locale like en_CA, whose LC_PAPER data says Letter even though it measures in metres.

I'll move the territory logic into a static helper that takes the category variable. IsMetric then calls it with LC_MEASUREMENT, and that keeps its behaviour. A new PaperIsMetric, declared in the header, first tries newlocale(LC_PAPER_MASK, "", 0). That call resolves the environment the way glibc does and follows LOCPATH. From the result it reads _NL_PAPER_WIDTH through nl_langinfo_l. glibc returns that width as a number packed into the pointer rather than as text, so I copy the bits out with memcpy. Anything other than 216 mm (Letter) counts as metric. I free the locale afterwards. If newlocale fails because the locale is not installed, I fall back to the territory rule over LC_ALL, LC_PAPER and LANG. CupsPapers switches to PaperIsMetric.

The tests need to cover several cases. LC_PAPER must win over LANG in both directions. LC_MEASUREMENT must not affect the paper. LC_ALL must override LC_PAPER. An empty environment and C.UTF-8 should give metric. A locale compiled with localedef into a scratch LOCPATH should give its own paper, so en_CA gives Letter. That last test runs in a death-test child because glibc keeps loaded locales. The folder printer's default paper should follow LC_PAPER as well.